The overdue-backup warning now appears both on the dashboard and on the backups page. On the dashboard it should link administrators to the backups page so they can act. On the backups page that link would point to the page they are already on, so it should not appear there.

Right now backup_warning_value only fills in last_backup_at, as a formatted moment or false. The dashboard calls it when the user has settings write permission and backup_overdue holds. BackupsPage::to_data calls it when overdue is set. Both feed the same warning partial, which the header comment calls the dashboard's warning for administrators. The value carries nothing that tells the two callers apart, so the partial can't decide whether to offer a link to the backups page.

I'll add a "link" flag to the value and make each caller choose it explicitly. I'm using a small BackupLink enum with Shown and Hidden instead of a bare bool, so the call sites read clearly. I'm not having the template guess from page context. The dashboard passes Shown and the backups page passes Hidden. The template still needs a look so it renders the link only when "link" is true. Tests should check that the backups page data has link false, that the dashboard value has link true, and that last_backup_at still comes out false when no backup exists.